The main-window test fixture still leans on a process-wide registry: it installs the store, settings and link there and clears it on teardown. It also fakes link-state changes by posting a window message straight to the main window. Now that the main window is handed its ECU session explicitly, the fixture has to build and own that session itself, and it has to tear things down in a safe order. Link-state changes should arrive through the link the way they do in the program, so tests exercise the real path rather than a shortcut.

Today the fixture's destructor only calls Globals::clear(). reset() clears the registry, drops globals, store and link, and points Globals::backups() at the temporary backup folder before any link exists. It then creates a FakeLink and a ConfCar, hands the store a progress sink from a fixture member, and calls Globals::install with all three. The main window is default-constructed, so it reaches everything through that registry. postLinkState builds a WM_LINKSTATE WindowMessage, posts it to the window and flushes only that window's events. None of this matches how the program now wires a window to its session.

I want the fixture to own a session built from the store and the link, and to pass it to TFormMain in both start() and mainWindow(). The session now owns the backups, so the folder is set on session->backups(). The progress member goes away. Settings are installed through a GlobalData::Installation that the fixture holds, not through a global install call. The other tests and the start-up timing program need the same rewiring, and their includes of Globals.h and WindowMessages.h go.

Teardown order now matters. The session keeps pointers into the store and the link, and the installation refers to globals. So the installation has to go first, then the session, then globals, store and link. I'll put that order in one private release() that both the destructor and reset() call. That replaces the hand-ordered resets and the separate clear. settings and platform still reset in reset() after release(), as before. One more detail: building the session probably talks to the link, since the start-up test now expects AttachScreen with the session as the screen. So I clear the fake link's recorded calls right after creating the session, and tests that count link calls start from nothing.

postLinkState stays static and gets the link from window.session().link(), cast to FakeLink. A test may already have set the fake's connected flag, so I first set it to the opposite of the wanted state. That way setConnected always reports a real change. The report may be posted to the session rather than the window, so I flush all posted events, not only the window's. The header comment should describe this behaviour instead of a window message.

Tests should pin down three things. The session attaches itself as the link's screen while it lives. A link-state change made through the fake reaches the window. Backups land in the folder set on the session. Repeated reset() calls and destruction must not leave a dangling session behind the store or link.